When an area configuration file has a line longer than the line limit, the reader cuts it and skips the rest without saying anything, so users never find out that part of their configuration was ignored. The file should still be used, but the user should be told once which file and line was cut, before the full screen.

At the moment AreaConfiguration::Notice returns text only when a file was found and had a problem: "Area configuration not used (echos linked here are not marked): " plus the problem. FindAreaConfiguration copies the tags from a good read and drops everything else. The reader layer now keeps the first over-long line as a warning in AreaRead, so this file has to carry that warning into the configuration and show it. I am adding a `warning` field to AreaConfiguration, setting it only in the branch that keeps the tags, and widening Notice to cover it. I keep it as a separate field because putting it in `problem` would make Used() false and throw away a configuration that is actually usable.

Notice should check the cases in order. With no file it returns nothing. A problem still comes first and the file counts as unused. Next comes a warning, shown as "Area configuration read: " plus the warning. Otherwise it returns empty. A file that is unusable and also has an over-long line therefore shows only its problem. A test should cover a file with two over-long lines: the file is still used, both tags are linked, and Notice names only line 2.